The hidden run and the silent preview each spell out a long list of empty cRunView overrides just to show nothing. The unattended start and the preview also each carry their own copy of the try/catch that loads a project and builds the load-failure message. This duplication invites drift. Each behaviour should live once, with what users see and read on standard error unchanged.

cHiddenRun privately derives from cRunView and stubs out every Show… method, ShowEndOfRun and CloseWindow with empty bodies. It gives real bodies only to ReportRunRefused, ReportSaveFailure, ReportRunMessage and CarryOutAfterFinishing. The preview's cSilentPreviewView repeats the same stubs and also empties three of the report/after hooks, keeping only the refusal text. I'll add a cSilentRunView in engine/SilentRunView.h whose overrides all do nothing. Each class then overrides only what it needs. Because the preview view relies on empty defaults for ReportSaveFailure, ReportRunMessage, CarryOutAfterFinishing and CloseWindow, the base has to supply all of them, not just the Show methods. cHiddenRun keeps private inheritance, and its overrides stay.

Load in the preview and LoadUnattendedProject also both wrap LoadProject in try/catch. They take the detail from std::exception, or leave it empty for anything else, and build ProjectLoadFailure(FromModel(path), detail). I'll put that once as LoadProjectOfStart in ProjectMessages, returning bool and filling the failure text. That file then needs model/ProjectFile.h, ModelText.h and <exception>. The callers keep their own output: the preview prints the text to stderr, and the unattended path shows an error dialog. Tests should pin down that a refused preview still records its message, that a missing or corrupt project gives the same failure text as before, including for non-std exceptions, and that hidden runs still carry out the after-run action.